In the special-characters dialog, the character-set drop-down opens far wider than it needs to. Each entry carries its name followed by padding and the whole string of characters, so the popup grows to fit the characters. Eliding the text only cuts off the ends and does not make the list narrower. The list should show just the set names, such as "Deutsch" or "Paarweise", and be about as wide as they are. Picking a set must still fill the character list exactly as it does now.

Right now every ComboSatz item's text is the full satzEintrag string: the name, padding, " ;", and then the characters. ComboSatz_Click reads currentText(), finds " ;" and keeps what follows. Because the view sizes itself from the longest item text, the drop-down is as wide as the character strings. The setTextElideMode(Qt::ElideRight) call on the view is meant to hide the characters, but it only shortens what gets drawn. The width is still taken from the full text, so it is not a real fix.

I'll split what the item shows from what it carries. The display text becomes just the name, and the complete satzEintrag string goes into the item's data. ComboSatz_Click then reads currentData().toString() in place of currentText(), and the " ;" parsing stays the same. That keeps the existing format and parsing intact, and the popup sizes to the names without further work. The elide call then has no purpose and goes away. The "Alle" entry and the loop over saetze both add items the same way, so a small local lambda that takes name and characters keeps the two from drifting apart. The loop variable needs renaming so it no longer shadows the lambda.

The existing test checks that itemText(1) starts with the padded name and ";". It has to change: itemText(1) should equal "Deutsch", and the padded form should be checked on itemData(1). I also want a test that shows the dialog, opens the popup, and asserts that the popup window is narrow, bounded by the name widths plus the combo width and not by the character strings. It should then close the popup. The character list count and contents stay as before and the current tests already cover them.